Test failures that involve the log analytics settings print a Config that leaves out whether the audit log's secrets are redacted and which extra header and parameter names get redacted. When two configs differ only in those fields, the failure message doesn't show where they differ. Every field of LogAnalyticsConfig should appear in the printout.

The PrintTo helper for Config prints each LogAnalyticsConfig through a small lambda. That lambda lists enabled, tier, path, schema, maxReadBytes, recentLimit, slow and format, and then stops. It never printed RedactSecrets. Now the struct also gains the RedactHeaders and RedactParams vectors, and the parse tests compare whole Config values for the new redactHeaders and redactParams keys. The Poisoned config also sets all three fields. Since LogAnalyticsConfig compares with a defaulted operator==, these fields affect equality. A mismatch there would print two identical-looking configs.

I'll append redact= followed by the bool, then each vector in brackets with every element followed by a semicolon. I want a trailing separator, not a joined string, so an empty element stays visible. That matters because the parser drops an empty item like "sid,,code", and a bug there should show up. The header file probably already includes vector via config.hpp, but that still needs a look.